The overhead map is drawn at the wrong height. Its vertical placement (how high it is seen from) comes from the wrong word of the map's scene record, so it lies at the wrong height whenever that word differs from the one that really sets its depth. The map should take its height from the proper field, so it sits where intended relative to the player's car.

Right now place_map builds a matrix that lays the map flat with a quarter turn about x and turns it with the camera's y angle. It then translates by the negated car x and z, scaled by HLE_WORLD_SHIFT and XZ_EXACT. The vertical part comes from hle_scene_word(MAP + HLE_FIELD_Y), scaled by HLE_HEIGHT_SHIFT, and its exact counterpart is scaled by Y_EXACT. The map's record actually keeps its depth in the z word, so reading the y field puts the map at the wrong height.

The fix is to read HLE_FIELD_Z from the MAP record in both the integer and the exact translation, and to keep the height scaling (HLE_HEIGHT_SHIFT, Y_EXACT). The value still lands in the matrix's y slot, because after the quarter turn that slot is what controls the viewing height. Both paths must change together, or the fixed-point and exact results would drift apart. I'll also note in the comment that the z word sets the depth. A test should set different y and z words in the map record and check that the map's vertical translation follows z in both paths.